Several pages in the main window are still empty frames. These are the staff list under the school tab, the statute, the safety (BHP) rules, the council's rules, the council's meetings and the renovations under the organisational tab. Users cannot keep their staff register, meetings or renovation records, and "Najbliższe terminy" in the diary points at pages with nothing on them. These pages should work like the finished ones. The schema changes they need must also be applied to existing database files and to restored backups, so that older installations keep opening without being recreated.

Right now buildPages gives the staff tab ("Pracownicy"), the statute, BHP, the council's rules, the meetings ("Posiedzenia") and the renovations ("Remonty") only a bare page, made from an instance name through the name-based overload of addPage. The school, headmaster, pupils and library pages already get real widgets, passed to the widget overload with m_app. In the application registry, pracow, posiedz and remont are still plain RecordDialog pointers, grouped under a comment saying these features are still to come. formCanResize reaches the staff grid by looking up a child named DBAdvGrid1 and widening one column. A test note says the lending window also has a grid with that name, so that lookup is fragile.

I will give each of those tabs its real page in the same way as the finished ones. The staff, meetings and renovations pages become classes built with m_app and their pager as parent. The staff page is also stored in m_app.staffPage, so other windows can find it. The three text pages (statute, BHP, council rules) behave alike, so I plan factory functions for them, makeStatutePage and similar, probably declared in textspage.h, instead of three near-identical classes. The instance names move into those constructors, so nothing that looks widgets up by name should break. The staff test still finds the grid under "AdvOfficePage1". The column fitting moves onto the page as fitSurnameColumn, so the main window no longer searches the whole tree for a grid name that is not unique. The current width rule, grid width minus 40, has to move with it.

The new pages need tables or columns that older database files lack, so the schema must change. Rewriting the creation scripts would leave installed copies behind. Instead I will use versioned upgrade steps, described in upgrades.h. They are called through Schema::upgradeInstallation on the program folder before connectDatabases, both at start-up in formCreate and in reopenDatabases. reopenDatabases runs on files that may have just been restored from an older backup. At start-up, the call sits inside guard but before the try that names a file the engine cannot open. The upgrade throws its own DbError naming the file and step, so it does not need that wrapper. A file that is missing or cannot be opened is left to the connection to report, so the existing message still comes first for those cases. When both files are current, the call does nothing. On failure both files are restored from their copies.

Text typed into the meetings or staff pages in place may have no dialog OK button to store it. dataSetsEditedInPlace currently returns only qorg and quczniowie. Hard-coding every new dataset there would spread feature knowledge into the shell. So I am adding inPlaceDataSets to the registry, which features fill as they build their pages, and the main window appends that list to its two fixed sets. The list has to be filled before anything reads it at shutdown, which building the pages in buildPages does.

Other work follows from this. The registry header needs the new forward declarations and QList. The pracow, posiedz and remont pointers change to EmployeeDialog, MeetingDialog and RenovationDialog. The old "still to come" comment goes away, and Form16 remains a RecordDialog for the subjects. Whatever the "Najbliższe terminy" handler does to reach an employee or a renovation should then land on the real pages. I still need to check that code.

Tests should cover several things. An employee saved with every field and all six note pages should read back after a restart. Dates should preset to a single day and clear back to empty. Cancelling an edit should revert every note page at once. Editing an empty register should be handled. The surname column should follow the window's width on resize. The deletion question should appear. For the upgrades, a version-0 file should reach the current version, keeping the dated copies after success. A failing step should put both files back and remove the copies, and a current installation should be left untouched.